Film assembly checks each frame only for being missing or cut short at the end. A frame that is corrupted in the middle still passes, and assembly goes ahead and writes a broken film. It may also replace an older film of the same name. Assembly should refuse such frames and name each one as "damaged (cannot be read)". When assembly is refused, any existing film must be left untouched.

Right now AssembleFilm loops over the frames and asks each path for a problem string. That string covers a missing file or one whose ends look wrong, such as truncation. Each problem is counted, and at most maxProblems of them are reported. A frame whose bytes are overwritten in the middle keeps an intact start and end, so it gets through. The fault only shows up later, after the output file has probably already been opened. The cheap end checks cannot see inside the data. Only a full decode can.

Decoding every frame costs time, so I do it only when the cheap pass found no problems. I spread the work with ParallelFor and have each worker write a flag into its own slot of a vector sized frames+1, indexed from 1. That way no locking is needed, and a negative frames value is clamped to 0. A frame is unreadable if LoadPng fails or if its size differs from width×height. I then report the flagged frames serially, in frame order, under the same maxProblems cap, so the "and N more" summary still adds up. The decode must finish before the first byte of the film is written. The test overwrites bytes in the middle of a frame. It expects "damaged (cannot be read)" and exit status 1, and it checks that a pre-existing .avi survives every refusal with its size unchanged.